The fluid object's command-panel rollup shows viewport-icon options, the cell size and the particle count, but it gives no way to reach the full editor panel or the about window. A user who selects the fluid object for editing gets only the small rollup and has no obvious route to the rest of the tools. Editing the object should bring up the editor panel on its own, and the rollup should have buttons that open the editor panel and the about window. That way both stay reachable from the place users already work.

Right now `fluidRollupProc` handles WM_COMMAND only for the viewport-icon checkboxes. Those write into `simSettings()` and call `notifyAllFluidObjects()`, and any other control id falls through to FALSE. `BeginEditParams` calls the base class and then adds the rollup page only when `ip` is non-null. Nothing opens the editor panel or the about window from here. The rollup dialog resource probably also needs the two new button ids, `IDC_ROLLUP_OPEN_PANEL` and `IDC_ROLLUP_ABOUT`, so the resource script and the header need checking alongside this.

I'll add two WM_COMMAND cases. One calls `openEditorPanel` with the module handle and the host's main window. The other calls `showAboutWindow`. Inside the dialog proc I don't have the `IObjParam`, so I'll write a small `hostMainWindow` helper. It asks `GetCOREInterface()` for `GetMAXHWnd()` and returns null if there is no interface. I could parent the panel to the rollup dialog itself, but the rollup goes away at `EndEditParams`. The host's main window is the steadier owner. In `BeginEditParams` I'll change the null check to an early return so that opening the panel shares the same guard. Then I call `openEditorPanel` with `ip->GetMAXHWnd()`.

One edge case is editing the object again while the panel is already open. This depends on how `openEditorPanel` treats an existing panel, which I still need to check. It should bring the existing panel forward rather than stack a second one. The same question comes up when the button is pressed after editing has already opened the panel. A test should pin down three things. Entering edit mode yields exactly one visible panel. Pressing the button again keeps it at one. The about button shows its window. The window-snapshot helpers, which can write a single window under a suffix, look usable for capturing these windows in a test.